When a driver starts the assistant, the assistant watches its own parent process as "the starter". That parent may not be the driver's application. That application may also have already exited before the assistant runs, since the driver's connect does not wait. The assistant should watch the application the driver names. It should also have its shared areas and signal handling in place from the very start.

Today InitInstance sets parent_ from getppid(). That is only the process that happened to launch us, not necessarily the application whose driver asked for us. The connect does not wait, so that application can even be gone before we run. I'll let the driver pass "--starter=<pid>". main parses it and hands it over through set_starter before InitInstance. Then InitInstance uses starter_ when it is above 1 and falls back to getppid() otherwise. The parser must be strict: it accepts only a full decimal number. Trailing junk, an empty value, negatives, 1 (init) and anything beyond pid_t's maximum all give 0. The cases I'll pin down in a test are: no argument, the flag alone, the flag among other arguments, "12ab", empty, "1", "-5", and a huge value.

Because the driver does not wait, I also want to reorder start-up. The ending signals get blocked before the window identity is claimed, so a request to end during start-up becomes the normal close. The exchange areas and trace settings get created before the frame, since the driver's statements may already look for them.